The file explorer asks for names through a separate prompt that the host has to supply. Renaming, making a new folder or making a new playlist should instead let the user type the name directly in the list row. The panel also lacks a folder tree drop-down for jumping between folders. Several commands are still missing: bookmarks, ID3 tag editing, properties, and adding files or a whole folder to a playlist. Beaming should work without extra setup. Without these, the explorer is clumsy to use and depends on outside wiring to work at all.

Today the panel gets names through `name_prompt_`, a `NamePrompt` callback that the owner installs with `set_name_prompt`. `enter_name(mode, initial)` calls it synchronously and gets back an optional string. `finish_rename(typed)` and its siblings then act on that string, or show a message when the name is refused. The flow is tidy but hands the whole editing step to someone else. The tests fake it with a queue of replies. A real user, though, should type into the list row itself, and the list already has an in-place editor that can be opened and later ended as accepted or dropped. So I am removing the `NamePrompt` type and its setter rather than keeping both paths.

In-place editing is asynchronous, so the name is no longer returned to `enter_name`. It arrives later through `on_inplace_edit_done(grid, record)`. The panel therefore has to remember what the edit is for, and I store that in `edit_mode_`. `finish_rename` now also needs the row it is renaming, so it takes `(row, typed)`, and `enter_name` takes the row as well.

A new folder or playlist has no row yet. `enter_new_name(mode, type, initial)` will append a row of the given type at the end of the list, make it the only selection and start the edit there. When that edit is dropped, the temporary row probably has to go again. Whether the record tells accepted from dropped still needs a look at `EditRecord`. A refused name should still be reported as before, by the same finish functions.

The awkward edge is the panel being destroyed while a name is being typed. Ending the edit from the destructor would fire `on_inplace_edit_done` and could rename or create something as the window closes. So the destructor sets `closing_` and then calls `files_.end_inplace_edit(false)`. The done handler has to check `closing_` first and do nothing. Only after that comes `save_shown_playlist()`, which the destructor already calls.

The folder combo is a `ControlComboBoxFolderTree` member named `cmbFolder` in the skin. The constructor starts it at the root, `open_folder` keeps it in step with `folder_`, and `on_combo_changed` opens whatever folder the user picks. It is declared before the lists, so its construction order matches the initializer list. The new commands also get private helpers: `show_bookmarks`, `edit_id3_tags` and `show_properties` each open their form. `add_files` and `add_folder` collect paths, the folder case taking only the files of that folder and not its sub-folders, and both feed `add_to_playlist`. Beam gets a default that opens the beam form, so `set_beam` becomes an override rather than a requirement.

For tests, I will expose `get_edit_mode()` and `get_folder_combo()`. The existing panel tests will swap the prompt callback for a helper that runs the command and, if the file list's editor is open, records the mode and the starting text. It then sets the typed answer and ends the edit as accepted, or ends it as dropped when no answer is queued. These should pin down several things:
- rename, new folder and new playlist happen only when the edit is accepted;
- a dropped new-row edit leaves no stray row;
- refused names still produce the message;
- destroying the panel mid-edit changes nothing on disk.

Dialog-level tests should run the new forms against a device folder with real sound files.